When the office keeps its archive on a PostgreSQL database, the command-line tool gives no way to set up who may do what. There are no roles for designers, clerks and readers. Nothing stops PUBLIC from keeping rights. Logins cannot be assigned a role from the tool. When an account is refused an action, the person sees a raw error code instead of a plain Italian sentence saying what they may not do and that nothing was changed. The tool needs commands to set up the roles and to grant one to a login, and it needs to report refusals clearly.

Today the tool's main function dispatches subcommands such as copy, typelib and selfcheck. It catches kvt::Error and prints it in one generic form, hexadecimal for object errors and decimal for the runtime's classic ones. Nothing in the command line touches PostgreSQL accounts. The engine side now offers PgEngine::SetUpRoles, which creates kvt_designer, kvt_clerk and kvt_reader in one transaction and strips PUBLIC, and PgEngine::GrantRole, which gives a login one role and takes away the other two. The tool only has to expose these and say clearly when an account is refused.

I am adding a "roles" subcommand that requires exactly one of two children. "setup" takes the database option. "grant" takes USER and ROLE as positionals, and ROLE is checked with CLI::IsMember against the three names, so a typo like kvt_boss fails at parse time. GrantRole checks the name again and raises error 5 for an unknown one, because it can also be called directly, as the desk test does. Both paths go through one Roles function. It opens the engine with create=false, since roles only make sense on an existing database, and dynamic_casts the engine to kvtpg::PgEngine.

If the cast fails, the database is a file. I throw a kvt::Error with number 2 and the engine's Where(), explaining that a file's permissions are the file system's concern and roles are for PostgreSQL. Throwing rather than printing keeps the error going through the existing catch and its exit code. I could have added a virtual on ArchiveEngine instead of casting, but roles are truly specific to PostgreSQL. A cast keeps the shared interface clean, and that is why pg_engine.h joins the includes. The grant message prints the login through kvt::Printable, since it comes from the user, and both success messages name the database's Where().

For refusals, I compare the error number with kvt::kObjectErrorBase + kvtengine::kNoPermission before the generic formatting. For that number I use kvtapp::ProblemOf to get the localized "happened" text and append "Non è stato cambiato nulla." followed by the engine's description in parentheses. It returns 2 straight away, matching what the test expects from a reader trying to delete. This needs common/problem.h. I am assuming ProblemOf gives a suitable Italian sentence for this number, and that is worth checking in its table.

The setup help text has to tell the administrator what each role gets. It must say to run the command as the owner with CREATEROLE, and to run it again after an upgrade, because the grants cover only tables, sequences and functions that exist at that time. The grant help says an existing login is needed; the command does not create one.

Tests should cover the following. Running setup and three grants against a fresh PostgreSQL copy each exit 0. An unknown role exits 2. Setup against a file database reports "is a file". A reader's delete exits 2 with the Italian sentence, and the document is unchanged afterwards. A clerk can still enter documents. On the desk side, a reader's window disables Salva and Elimina, hides the restore button, and leaves the stored value unchanged.